Move evaluation asks the attacker count for the same square several times, once per side. The support, exchange and unsafe-drop terms each want the engine side's guards, the other side's attackers and the opponent's count of the square the mover reaches. Every such call walks all the lines and knight jumps again and works out each piece's pattern offset from scratch. This is a hot path in search, so the repeated work is costly. I want a single pass over a square to give the counts for both sides together, with results identical to the current per-side counts.

Today `count_attackers` walks each direction out from `cell` in `LINES`, stops at the first occupied cell and hands it to `reaches`. That helper rejects pieces of the wrong owner or an out-of-range kind, then calls `shape_between`, which recomputes dx/dy, flips them for non-SENTE owners and indexes `SHAPES.shape`. Knights come from a packed per-square list with a `knights` count. The evaluation code calls this once per side: `guards_of` caches the engine side's count lazily, and `attackers_during_trial` is called with a specific side. So a square gets scanned two or three times, and each scan repeats the per-piece pattern lookup.

The scan itself does not depend on side. Only the final owner test does. So the plan is to scan once and tally into a two-slot result, `AttackerCounts`, declared in the header next to `count_attackers`. The pattern lookup can also move out of the loop. Whether a piece reaches the square depends only on its kind, its owner, the direction, and whether it sits adjacent or further out. I can precompute, per direction and owner, a bitmask of kinds that reach from the nearest cell (`near`) and from further along (`far`, slides only), plus one mask per knight jump. The inner step then becomes a mask test on `kind`.

For the `far` mask I sample the pattern at two steps out and accept only SLIDE. That is right if no kind has a STEP two cells along a line and every slide that reaches two cells reaches further. I think that holds for these shapes, but I still need to check it against `SHAPES`, and check that `shape_of` handles an offset of two within the table bounds. Owner flipping has to match `shape_between`. The attacker sits at the line step from the square, so `kinds_reaching` is called with the negated step. Columns are multiplied by `flip`, and rows by `-flip` because dy is the row of `from` minus the row of `to`.

Knight masks need the jump index, which the packed list throws away. I will store all `KNIGHT_JUMPS` entries per square with an `OFF_BOARD` sentinel (255) and drop `knights`. `reaches` goes away, which leaves `shape_between` with only `can_step` as a user, so I fold it into `can_step`, keeping its kind guard first. `tally` keeps the old guards: numbers at or above `NO_PIECE`, owners above `GOTE` and kinds at or above `PIECE_KINDS` count for nobody. `count_attackers` stays as a wrapper that returns 0 for any side other than SENTE or GOTE.

On the caller side, `guards_of` turns into a cover struct built from one by-side count. `attackers_during_trial` returns both counts and adjusts them through `shift_count`, which ignores odd owners. `attack_gains` reads `.side[engine_opponent]`. Any other callers of `count_attackers` in the project still need a look to see whether they would benefit from the by-side form.

A test should compare `count_attackers_by_side` against a brute-force per-side count built on `can_move`-style pattern checks. It should use random positions with pieces of both owners, so the GOTE flip is exercised, and cover sliders blocked at distance one and further out, and knight targets at board edges where jumps fall off. It should also pin down that a cell at or above `SQUARES` gives zeros, and that pieces with out-of-range kind or owner are never counted.